Backward card playback does not deliver each group as one piece. A group starts at its key frame, parameter sets come back as groups of their own, and frames before the first key frame are lost. Each group should bring the time frame, car data and parameter sets that come before it. Then every frame arrives exactly once, whole, and carries the right time.

The test helper states today's contract. A group arrives oldest first from its key frame on, and parameter sets stand alone as their own groups. Only frames from the first key frame on must arrive. `Queueable` found frames by their bytes. It keeps a map from bytes to stream positions, since parameter sets repeat and a picture and a sound frame of the same moment have equal time frames. The new contract cuts groups at picture boundaries. A group runs from the frame after the previous group's last picture to its own last picture, and the groups come newest first. Every queued frame then has one known position in one contiguous span. So I can keep the bytes as a plain vector in stream order, compare spans by index, and drop `<map>`.

The checker in `ExpectBackwardGroups` and `QueueableFrames` needs a rewrite. It has to match each group against a slice of stream order and check that every frame arrives once and whole. Each frame should carry the stamp of the time frame before it, and no sound may be queued. The first group is the edge case: it starts at the head of the recording, so leading car data and parameter sets now belong to it.